The result window has a loss budget, but the figures it shows do not take it into account. They describe the exact reduction's GIF rather than the file "Export GIF..." actually writes under that budget. Users judging size and quality from the window are misled. The figures should match the budgeted GIF, and they should refresh whenever the budget changes.

Today ResultJob carries a serial, the picture, the entries, the baseline flag and the alpha, and nothing else. ResultComputer::Request only takes those values. The computed figures are therefore always those of the exact reduction. The short-cut in Request, which skips work when only the baseline changed, compares the picture key and the entries. So does the Remembered cache, through Recall. If the budget became an input without being part of those comparisons, a budget change would return stale figures. I add a `budget` member to ResultJob and to Remembered, with a default of 0 so that the exact reduction stays the default. Request gains a trailing `budget` parameter, also defaulting to 0, so existing callers keep their behaviour.

The computing function should then pass `job.budget` through to ComputeResultFigures. Request's short-cut, Remember and Recall must all compare the budget exactly. The window that owns the budget still needs a look, so that it passes its budget in and calls Request again when the budget changes. A test should pin three things. Two requests with the same entries but different budgets must produce distinct figures, not recalled ones. Budget 0 must match the earlier results. A repeated budget must hit the remembered figures.